The satellite table is rebuilt over all 160 positions every time it is recomputed. Each rebuild first resets every field of every slot, and then the computation overwrites all of them anyway. That is wasted work on a path that runs often. Building the table should do only the work it needs. The numbers it produces, and what the window shows before the first computation, must not change.

At the moment SatSlot gives every member a default: lon, azimuth, elevation and correction start at 0, kind at SlotKind::Normal and below_horizon at false. SatTable also defaults compass to false. So every SatTable that is made, including the std::array of kSlotCount slots, is cleared member by member. SatelliteSlots then writes every member of all 160 slots, so that clearing does nothing useful. I'll remove the member initializers from both structs. I'll add a comment saying that nothing clears the table first, so no one later adds a field that SatelliteSlots does not set. SatelliteSlots itself needs a look to confirm that it really sets every field on every path, including the pole, overhead and NaN cases, and that it sets compass too.

The one place that reads the table before any computation is the sat_table_ member of TForm1. Its cells' colours depend on below_horizon. I'll value-initialize it with braces so it still starts zeroed, with nothing below the horizon. I need to check any other SatTable or SatSlot that is declared without an initializer. A test should fill a table from scratch (or from garbage), compare it field by field with the old output, and check that a fresh form colours no cell as below the horizon.